Several of our Qt dialog test files duplicate the same helpers. Each one reports the name of the focused widget, walks the Tab and Shift+Tab order with a hand-written loop, and fills in keyboard and gamepad device records field by field. Every copy has to be kept in step by hand. The tests should share one version of each so they stay consistent and shorter.

The shared test-helper header already has key-pressing helpers like PressKey and TypeKeys. Meanwhile the button-dialog key tests and the keyboard-only main-window tests each define their own anonymous-namespace FocusName. Both also spell out the same two loops: record the focused name, press Tab (or Backtab with Shift) a fixed number of times, and compare against an expected order or its reverse. Several fixtures also set m_nType, m_strName and m_nInstance by hand. The keyboard is always "Keyboard" at instance 1. A pad takes a varying name, such as "Gamepad" or "Logitech Dual Action", with an instance. I'll move FocusName into the header as an inline function. I'll add a focus-walk helper that returns the starting name followed by one name per press, so `steps` presses give `steps + 1` entries.

Callers then pass `order.size() - 1` and compare directly. The backward walk starts from wherever the forward walk left the focus, the same as the existing loops. The device helpers set only the three identity fields, so each test still fills in its own key or pad message tables afterwards. Each test file then drops its local copy, adds `using zumi_test::FocusName` where it is still called, and calls the shared helpers. The existing tab-order tests, which check both the forward order and its reverse, should pass unchanged and act as the check on the refactor.